The lumen-method calculation recomputes the room coefficients every time they are requested. That happens for every luminaire in a room block and several times per luminaire, even when the room is unchanged. The repeated work should be skipped when the room is the same. Tests need a way to see how often the coefficients were actually computed.

Today calcRoomCoefficients(ceiling, wall, floorPercent, k) always derives a and b from k, scales the reflectances by 0.01 and rebuilds c0_, c1_ and c2_. The lumen method probably calls it repeatedly with identical arguments within a room block, so the work is redundant. I'll remember the last inputs (ceiling, wall, floor, k) in a small member struct with a valid flag. If the call matches it, I return early and leave c0_..c2_ as they are, which are then still correct. A full memo table seems unnecessary, since the repeats come back to back. resetRoomState must clear the remembered room, otherwise stale coefficients could survive after c0_..c2_ are zeroed there.

k is compared exactly as a double. A nearly equal k simply recomputes, which is harmless. I'll count real runs in roomCoefficientRuns_ and expose it through a getter. A test should pin down the following: identical calls increment the counter once, and roomCoefficients() stays the same. A change to any single argument recomputes. After resetRoomState, the same room is computed again.